The graph window finds its own menu and toolbar actions again by caption text. A toggle handler or the settings code may look up "x-as logaritmisch" or "knop Openen". If anyone rewords a caption, the lookup quietly returns nothing, and a toggle or the open button stops working with no warning. Captions that repeat need a separate private key to stay apart.

I want the code to reach each action it needs in a way that does not depend on its caption. Tests should still be able to check that a menu entry with a given caption exists. While I'm here, the window class is crowded with trace and animation state, and that state should move out of the class.

Today `maakactie` stores every action it creates in `acties_`, a `std::map<QString, QAction*>`. The key is the caption with "&" removed, or the optional `sleutel` when captions clash. That is how the toolbar's open button ends up under "knop Openen". `actie(naam)` returns null on a miss. So the logarithmic-axis handlers, which call `actie(QStringLiteral("x-as logaritmisch"))->isChecked()`, would dereference null after a caption edit. `dosettings` only guards the open button with an `if` and would silently skip it. Two entries with the same caption and no key would also overwrite each other in the map without complaint.

My plan is to name the actions the code actually reaches with an enum class, `Grafiekactie`, and keep them in a fixed array sized by its last entry:
- Openen and OpenenKnop
- OpslaanAls
- the two logarithmic axes
- the three grid choices
- sliders
- the trace modes, many decimals, and the curve trace and its table

`maakactie` stops registering anything and just builds and returns the action. A small `houd` stores it under a handle, so only call sites that need the action wrap it. `actie(Grafiekactie)` asserts non-null and documents "never null". A forgotten `houd` then shows up at once in a debug build rather than as a dead toggle.

I considered keeping string keys and adding constants for them. That would still leave two parallel names per action, and a typo would still compile. An enum indexed into a zero-initialised array is checked by the compiler and costs nothing.

Tests still want to ask "is there an entry called Regressie?". For that I add `menuactie(opschrift)`, which walks the menu bar in order. It recurses into submenus, skips separators, strips "&" before comparing, and returns the first match or null. Taking the first match in menu order is deliberate: repeated captions get a defined answer instead of whichever was registered last. The "Tabellen…hebben hun dialoog" test switches to `menuactie`. "KnoppenVolgenDeStartparameter" switches to `actie(Grafiekactie::OpenenKnop)`. I'll add a test, probably called "ElkHandvatHoortBijZijnEigenActie", that pairs every handle with its expected caption. That pins down that no two handles share an action and none is left unset.

The trace state is six loose members:
- `trace_`
- `tracekolom_`
- `traceerd_`
- `krommetrace_`
- `krommeindex_`
- `tracet_`

They plus `vernieuwkrommetrace` move into a `Grafiektrace` value. The accessors keep their meaning. `getraceerdekromme` still gives -1 when no curve is traced, which the new `kromme()` has to preserve. `tracet` and `getraceerd` now also read from the trace object. I add `traceloslaten` for when items or the whole document go away, so a stale index cannot survive a document swap. `toontracestand` keeps the buttons in line with the trace.

The animation's timer, fraction, moving slider name and `sluitbezig_` flag move into a `Grafiekanimatie` that owns its timer. It is constructed right after the paint box in the constructor and held in a `unique_ptr`. Its `gestopt` signal drives `animatiegestopt`, which restores the menus and buttons. Because it is a member, it is probably destroyed before the child paint box. That is why the destructor no longer needs to stop a timer.

`openwaardetabel` moves up among the other private helpers. The dialogs get a `profielofstandaard` for when no profile was passed. The header drops `<QTimer>` and adds `<array>` and `<cstddef>`. The implementation files need `<QMenu>` and `<QTimer>` added where they are used. Every `houd` call site in the menu and toolbar code still needs a careful look.